The command-line mode that renders the code panels to a PNG can say it succeeded when the picture was never fully written. On a full disk, for example, the output file ends up empty and the program still exits with 0, so scripts that rely on the picture go on with a broken file. Every failed write should be reported, with a non-zero exit and a message that names the path and says why the write failed. No partial picture should be left behind.

Right now runWithRecordFiles builds the strip with renderPanels and calls QImage::save directly on args[2]. It prints "tessivo: cannot write <path>" only when save returns false. The trouble is that save writes through a buffered QFile. When the final flush fails, which is what happens on a full disk, save has already reported success, so the result is an empty or truncated file and exit code 0. The message also drops the reason, so the user can't tell a permission problem from a full disk.

My plan is to encode the PNG into a QByteArray through a QBuffer first, so an encoding failure is caught on its own. Then I open a QFile with WriteOnly | Truncate | Unbuffered and write the whole array at once. Without Qt's buffer in between, a short write or a failed write shows up in the return value of write. I also check flush, and file.error() after close, to catch anything reported late. I considered checking only the result of save, or stat'ing the file afterward, but neither gives the OS error text as reliably. On a write failure I remove what was written, but only when QFileInfo says the path is a regular file, because the output path could be a device or a FIFO that must not be deleted. The error string from QFile goes into the message as "cannot write %1: %2".

For tests, I'd like to write to a device that fails every write, probably /dev/full on Linux, and expect exit code 1, a message that names the path, and no leftover file. I also want to confirm that a normal write still produces a valid PNG.